When a Jacobian is ready, the solver walks the normal-matrix diagonal twice: once to update the scales and once to compute the scaled gradient for the CNTL(4) stopping test. The gradient pass also multiplies a column norm by ||F|| before dividing, so large or small magnitudes can overflow or underflow and wrongly pass or fail the test. The scales and the scaled gradient should come from one consistent pass with a robust quotient. The explanation of why a short step away from a stationary point is not convergence should also name every cause, in both the code and the header.

Today `jacobian_ready` calls `update_scaling`, which reads each diagonal entry `av(ipa(j))`, raises the automatic `D_j` to its square root, and records `kDiagRatio` and `kMaxD2`. It then forms g = J'f with `MC09AD` and runs a second loop over the same diagonal. That loop takes each column's own norm (or `d()` under host scaling), skips zero sizes, and keeps the largest |g_j| / (size · fnorm) in `kGnorm`. Both loops read the same diagonal entries and take the same square root. They differ only in what they record.

The bigger problem is how the gradient loop forms the quotient. With a very large column norm and a large ||F||, the product `size * fnorm` can overflow to infinity and the quotient collapses to zero. The point then looks stationary and test 4 succeeds when it should not. In the other direction, the product can underflow to zero and give an infinite or NaN quotient. I plan to merge the two loops into one, `update_scaling_and_gradient`. It keeps the largest |g_j| / size over columns and divides by `kFnorm` only once, at the end, so no column's size is ever multiplied by ||F||. When `fnorm` is not positive, `kGnorm` is 0, as before. An infinite size still forces `gmax` to infinity, so an overflowed norm still makes the test fail. To make this work, g has to be computed before the merged routine runs, because the routine now reads it. `kXnorm`, the first `mu` from `kDiagRatio`, and the `cntl_(4)` test then follow as before.

While merging, I also simplify the ratio. Currently it guards `diag / d2` with `d2 > 0`. Under automatic scaling `d2` is at least `diag`, so `d2 == 0` only for a column that has been zero all along. That case gives 0/0, and `fmax` ignores the NaN, so I can drop the guard and add a comment. One difference needs checking: under host scaling, a `D_j` of zero with a nonzero column would now push the ratio to infinity instead of being skipped. Whether host scales can be zero at all depends on input validation elsewhere, which I still need to look at.

The zero-size check changes from `size == 0` to `size > 0`. For any finite or infinite non-negative size the result is the same. A NaN size, which would need a NaN diagonal entry or, under host scaling, a NaN `D_j`, now drops out of the gradient instead of setting it to infinity. I want to check whether such entries can reach this point or are rejected earlier.

Separately, the comment in `compute_step` about short steps only blames the scaling, meaning a `D_j` far above the column's present norm. A short step can also mean X sits near a zero of F, and ending the solve there is test 1's job, so the step is still tried as an ordinary one. I am rewording that comment, and the `CNTL(3)` paragraph in the public header describes the same rule, so it gets the same wording.

Tests should check several things. A problem whose column norms and ||F|| are large enough that their product overflows must not stop on test 4. A zero column must not affect either the ratio or the gradient. A column whose norm overflows must make the gradient test fail. Under host scaling, `kGnorm` must use the host's `D_j`. The first damping factor and `kXnorm` must match what the separate routines produced on ordinary problems.